Saving to a new database file copies the template straight under the final name. If the disk fills up during the copy or while the rows are written, a broken or partial file can be left under that name. A failed save should leave nothing behind, and a later save to the same name should succeed.

Today the export copies the template directly to `path` with copy_file and then writes the rows. A failure is supposed to remove that copy, but a copy that breaks partway through, or a partial file after a full disk, still sits under the final name. I want to copy the template to a temporary name beside the target, fill it there, and rename it only once every row is in. The database code already has copy_file and its error-naming logic, so I keep those and just need temporary names from the atomic-file module. I expose `temporaryPathBeside(target, attempt)` in this header. The caller creates the file itself and retries on another attempt when the name is taken, or when copy_file reports file_exists.

I also declare `checkWritableTarget`. It confirms that the folder takes a new file, by creating and removing a temporary one, and that the name is not a folder, leaving nothing behind. Probably the append path uses it up front, but that still needs a look. The header comment about temporary files goes beside the comment on writeFileAtomically. The command's doc comment changes to describe the rename-on-completion. A test caps the file size at 0, 4096 and 16384. It expects both export and append to fail, the folder to be empty afterwards, and a later save to the same name to hold all 2000 rows.